The match sounds are unreliable. Opening the five cue players can stall start-up for seconds while the sound library decodes, and sometimes a decode never starts at all. A file still loading at the limit is trusted, so a bad file may only show up at the first whistle. If the audio output disappears or the sound server restarts, a play can hang inside the sound library and freeze the match with it. I want every cue decoded up front within a short limit, with bad files reported at start-up, and plays that never block the match whatever happens to the outputs.

Today each of the five players is a QSoundEffect. To get around Qt's single loader thread, which ends when it runs out of work and may not restart for a later request, the first open asks for all five cue files at once through request(). Each open then spins a QEventLoop for up to kOpenWaitMs until its effect reaches Ready or Error. A file still loading at that limit is trusted. Because effects are bound to one audio device, outputsChanged() reloads every player from paths_, and play() checks the output list before every play and rebinds if the effect's device has gone. As the comment in play() says, an effect left on a vanished output waits for ever inside the library.

All of these workarounds are there for the library's behaviour, and none of them makes it dependable. The nested event loop runs timers and other events in the middle of start-up. The pre-request trick depends on a quirk of the loader. The rebinding in play() happens on the match's own thread, so any stall there becomes a stall in the match. I would rather stop using QSoundEffect entirely. I can decode the WAV myself into a Clip held in clips_, and send each play to the sound server on a stream of its own, which pulse_clip.h will provide. Each play finds the server anew, so nothing is bound to an output that can vanish, and outputsChanged() shrinks to telling the loss once and clearing toldLost_.

open() becomes simple. It checks n against 1..5, builds the path, resets the slot and runs decodeWav on a detached thread. The promise is held in a shared_ptr so the thread can outlive the wait. The wait is capped at kLookLimitMs, the same limit looksPlayableWithin uses, because a hung network folder can block even the first read. On timeout open() returns false and the late result is simply dropped. Otherwise it stores the clip and succeeds only if the clip is non-null. That makes the old kOpenWaitMs, the requested_ and loading_ bookkeeping, load(), request() and player() unnecessary. QEventLoop, QTimer, QUrl and QSoundEffect go from the includes, and the forward declaration goes from the header.

The one QSoundEffect behaviour worth keeping is that a new play of the same player starts over and cuts the previous sound short, while other players keep mixing. I plan to give each slot a shared atomic counter in turns_, created in the constructor. play() bumps it and hands the new value to playAside along with the clip. A running stream stops once the counter no longer matches its own turn. The counter is shared rather than a plain member so a sound still playing in the background never touches a destroyed object. play() still ignores n outside 1..5 and stays silent for a player whose open failed. hasOutput() stays as it is.

Something else needs a look. main now calls quietSoundBackEnd(), probably to hush Qt's multimedia back end now that it no longer plays our sounds. looksPlayableWithin remains public and static, and the asset check is probably its caller, so its answer should still agree with what decodeWav accepts.

Tests should pin down several things. open() succeeds on a valid WAV and fails on a missing, truncated or non-WAV file. It returns false promptly when decoding cannot finish within the limit, rather than blocking longer. Opening the same slot again with a bad file clears the earlier clip. play() on an unopened or out-of-range player does nothing. A second play of one player ends the first through the turn counter, while plays of different players overlap.